When a conversion job fails, the only account of what went wrong is one flat problem string that begins with a path. Callers have to pick that text apart to learn whether the load, the conversion or the save failed, and which file was involved. The data-safety tests do this with a prefix match, and the window and the command line cannot word their messages by stage. The result should say plainly which stage failed, on which path and why, while the familiar "path: reason" text stays available and unchanged.

Today `save_refused` decides that the child's save was refused by checking whether `result.problem` starts with the output path followed by ": ". That only shows that some message names the output file. It does not show that the save stage gave up. A failure from another stage that mentions the same path would pass the check, and any change to the wording would quietly break it. The window code has the same weakness: it appends `result.problem` to the message and so cannot say "Could not read" or "Could not write".

The job result is getting a structured failure that holds a stage (load, convert or save), a path and a reason, and the problem text becomes a function, `problem()`, built from those parts. I prefer this to adding more string conventions because callers then test fields instead of parsing text. In this file, `save_refused` checks that a failure is present, that its stage is save and that its path equals the output exactly. This is stricter than the prefix match, and it fails cleanly when there is no failure because of the `result.failure &&` guard. Every other place that reads `result.problem` has to call `problem()` now. In this file those are the streamed messages on the two `ASSERT_TRUE(result.saved)` checks and the pipe test's expected text. Uses elsewhere in the project still need a look.

The pipe test should go on expecting exactly `pipe.string() + ": it is not a regular file"`. That pins down that `problem()` still joins path and reason with ": " the same way as before. The save-refusal child should also pin the stage, so a load failure on an unwritable output can no longer count as a refused save.